Two render test files each hand-roll the same struct that holds option values (shaders, softshadow, fluid, bumpmapping, ambientocclusion, motionblur, reflection) and points render_option_refs at them. The copies can drift apart when an option is added or a default changes. The tests should share one definition and keep only the parts that really differ per test.

Both test files define a local Options struct with int32_t fields and a bind() that resets render_option_refs to a fresh RenderOptionRefs and wires each field to it. The defaults are the same except motionblur: one file has it at 1, the other at 0 and also carries transparency and binds transparency and shaders_active. I am moving the common part into a shared RenderOptionValues in render/render_options.h. Its defaults and bind() have to match what the simpler probe test used, because that test becomes just an alias, using Options = RenderOptionValues.

The other test derives from it instead of copying it. Its constructor sets motionblur to 0. Its bind() calls the base bind() first, which resets the refs, and only then sets transparency and shaders_active, so those two are not cleared. I still need to check that shaders_active is reachable from the derived struct, and that transparency is either a base field or declared in the derived one, since it is among the removed fields. Both suites should pass unchanged, and the motionblur-off path should still be exercised.